Boxes limited to a column's size count UTF-16 units, not characters. A name built from characters outside the basic plane is cut at about half the length the column actually holds. Boxes and the checks made before writing should count each character once. The window tests should still confirm that each box takes its column's size.

Today `limitToColumn` gives a box a cap of the column's size, and the window tests read that cap back through `QLineEdit::maxLength()`. Here, `sEditC14` is expected to be 16. But `maxLength` counts UTF-16 units, so a rare character takes two of them. That is the cause. The fix is to enforce the limit by counting characters, which probably means `maxLength` no longer carries the column size. Typing in the middle and pasting then have to be cut where the typed text goes in, not at the end.

Every test that asserts a box's cap through `maxLength` must instead read it through the fields code, so it stays right however the cap is stored. Here that means including `quorvel/fields.h` and asserting `boxLimit(sEditC14)` is 16. The other window tests need the same change. The fields tests should check that sixteen rare characters fit and a seventeenth is refused, both in the box and at write time.